Function bodies in the JSON deserializer header put their opening brace on the same line as the signature. This differs from the brace-on-its-own-line style used for function definitions elsewhere in the project. The header should be brought into that style with no change in behaviour, so the codebase reads consistently.

The header declares the deserializer's span-based entry points. It also defines two string_view convenience overloads, deserializeAsDictionary and deserialize, and a private static helper bytesOf inline. All three bodies open their brace on the signature line. The sibling scanner, serializer and test sources are getting the same treatment: function braces on their own line, single-statement if bodies and loop bodies on the next line, and long expressions wrapped before an operator. The header should follow that house style too.

I am only moving each opening brace onto its own line and leaving every signature, default argument and body untouched. A reflow here could accidentally change an overload's parameter list or the reinterpret_cast in bytesOf, so I will check the token stream is identical. Nothing needs a new test. The existing deserializer tests use these string_view overloads, so they should keep passing and confirm the edit is purely cosmetic.